The whole-run fuzz target only aborts when the engine returns a result code the host does not know. That misses two failures it should catch. A run can end normally, or with warnings only, having analysed nothing. A run can also end normally with a report or plot file that holds a value that is not finite, such as NaN, Infinity or a field of asterisks. Both are silent wrong answers for users. The fuzzer should flag them and say what went wrong, so that inputs that trigger them get found.

Today the target writes the input, runs tarvex::run with a fixed clock, and checks only that the result is 0, -300, a negative value down to -4000, a value from 101 to 299, or 999. Anything else aborts. A normal end says nothing more about the run. The engine can return 0 or a warning code while no load case or section was analysed, or while a NaN sits in the report. The fuzzer has no way to see either.

I plan to move the judgement into a separate CheckRun, declared in run_checks.hpp, and keep the fuzz entry point thin. That lets unit tests call the same checks on made-up texts and on every example run, so the checks stay honest and don't flag the examples. The harness passes a RunOutcome through options.outcome so the checks can count the analysed cases. It reads the report, plot and message files back, but only when result <= 0, because the file checks matter only for a normal end. On a fault it prints the reason and the result code to stderr, then aborts. That way a crash file explains itself instead of being a bare abort. The known-code rule moves into CheckRun unchanged.

There are a few edge cases. Titles and load-combination names in the input can themselves contain "NaN" or asterisks, so lines that appear in the input as they are get passed over. Headings like "**** Warning ****" and unit exponents like "**2" must not count as asterisk fields. The run kind comes from the first plot record, so a normal end without that record is itself a fault. The tests should pin these cases, the pile and stiffness no-analysis faults, and the unknown-code message.